When the line is busy, every click on 单次, a parameter set button, or the address read/change buttons waits its turn, and nothing limits how many pile up. Repeated clicks on a slow sensor then keep the line busy long after the user stops. The trend window also shows its messages on its own, so one can open while the main window already shows one. The wait for a reply is learned only from the device, with no way to fix it. Each click should add work only when it has something new to ask. Only one message should show at a time, and the reply wait should be settable.

Right now FormController keeps its own std::deque of Waiting requests. Ask pushes one and calls RunWaiting, and m_running holds the rest back while a handler sits inside a message box. Timer2Tick skips a tick when a Tick is already queued, and cmdStopOnceClick erases queued Ticks. But clicks on comDoOnce, cmdSet, cmdReadAdd and cmdChangeID are queued without limit, and a queued click poll does not stop a tick poll. The handlers also check fields and count attempts only when a request finally runs, not when it was asked for. I want the queue to live with the line, in a LineState held by the controller and reached through FormContext. The exchange functions can then validate at click time and hand the frame to the line, which sends it once the line is free. The controller then only decides whether a click adds anything. A single poll is skipped when PollWaiting is true, whether a click or a tick put it there. Writes and address requests are capped by a waiting count. The stop still drops waiting ticks through DropWaitingTicks.

The controller should also expose its CountedMessageBoxes. TrendFeature then uses those instead of building its own QtMessageBoxes, so its constructor loses the boxes parameter, and callers and tests that pass one probably need updating. A setter for a fixed reply allowance covers slow devices. Tests should pin down several things: many 单次 clicks on a busy line give one poll, writes beyond the cap are ignored, a tick does nothing while a trend box is open, and a fixed allowance replaces the learned one.